Today each grade that fits its columns to the visible width receives a separate list of numbers, one per column, that says which columns soak up leftover space. The list has to match the column order and count exactly. Adding, removing or reordering a column silently shifts every weight onto the wrong column. In the room-fee grade, the fee description is the column that should grow, while Valor, Salvar and Apagar stay whole. The wish is for each column's stretch to be declared on the column itself, so the two cannot drift apart.

At the moment NovaGradeDeTaxas builds four columns (descricao, valor, the save column from ColunaSalvar, and apagar) and then constructs TColunasNaLargura with {1, 0, 0, 0}. The 1 is meant for the description, but that link exists only by position. The other grades work the same way: the payments grid in the repasse form has a fifteen-entry list, and the surgery materials grid has thirteen. Nothing checks those lists against the column list. If one more column goes into the initializer, every later weight moves one place.

The better shape is for TGridColumn to carry the weight, through a setPeso builder in the same chain as setWidth and setRoleData. TColunasNaLargura would then read the weights from the grid's columns and take no list. Here that means adding setPeso(1) to the descricao column and calling TColunasNaLargura with only the grade. Columns without a weight should default to 0, which keeps valor, salvar and apagar at their given widths as before. I could keep the list overload as a fallback, but two sources of truth bring back the drift problem, so I would rather drop it. Every caller has to move in the same step: the payments, materials, lot and patient grids all take the same conversion. Any other caller of the old constructor still needs a check.

A test should build a grid with mixed weights and confirm that the leftover width goes only to the weighted columns, in proportion to their weights. It should also confirm that a grid with no weights at all keeps its declared widths. Reordering the columns must not change which column grows.